When saving an Excel (.xls) workbook fails, the error only names the file and gives no cause, so users cannot tell a full disk from a permissions problem. Writing also leaves an extra hidden temporary file beside the workbook. Failures should state the underlying reason, and only the expected temporary file should appear.

Today SheetWriter::commit opens an fs::AtomicFile and hands its temp_path to write_ole, which opens that path again by name through gsf. The library then creates its own hidden file next to it, separate from the AtomicFile temporary. When out.ok() fails, or out.commit(replace) returns false, the message carries only path_, plus sheet_name_ in the EEXIST case. The EEXIST check reads errno, and any call made after the failure can overwrite it. Alongside this, AtomicFile's commit and open report an fs::Result with code() and why(). So I check r.code() for EEXIST and append r.why(), and opened().why() for the open failure, to the existing messages.

I pass out.stream() to write_ole together with path_, so gsf writes into the temporary file we already hold and error messages name the real workbook, not the temp file. write_ole needs a matching overload that wraps the stream as a GsfOutput. The case where the file was replaced during the write (lock_) stays unchanged. Tests should check that no extra file is left in the folder after a commit, that EEXIST still produces the "由另一个操作建立" message when a new workbook appears meanwhile, and that other failures include a reason.